Running "regall" writes our ProgIDs, extension defaults and the folder verb into the classes hive. Nothing checks that it leaves everything else alone. Other programs and Windows keep data there: another player's default, Content Type, PerceivedType, OpenWithProgids entries, extra verbs under our ProgID, and other folder verbs. Some systems spell the folder class's key "Shell" with a capital S. A run must take over only what is ours, keep the rest, and not add a second "shell" key. Running it again must leave the hive byte for byte as the first run did.

The dispatch tests in this file check each verb against a SubstituteStore through ScopedRegistryOverride, and check shell notices through a NoticeRecorder. None of them starts from a hive that already has foreign content. None of them runs the whole registration twice. So two properties that users rely on are only assumed. The first is that we overwrite only the values we own. The second is that "regall" is idempotent, so a reinstall or a repeated run cannot slowly pile up or remove entries.

I want one test that goes through the real entry point, regtypesmain::CaptureArguments with player path, "regall" and "Play", then DoRegistration. I call ResetArguments before and after so the captured state does not leak into other tests. Before the first run I seed the classes root with plausible foreign data. For .mp3 that is another player's default, Content Type, PerceivedType and an OpenWithProgids value. I also add an Enqueue verb under Marblefinch.mp3\Shell, and find and cmd verbs under Directory\Shell. I export the whole hive after each of two runs and require the exports to match. Comparing exports catches stray values or keys that targeted reads would miss.

The detailed expectations matter as much as the equality. The .mp3 default becomes Marblefinch.mp3, and the other two values and the OpenWithProgids entry stay. Marblefinch.mp3\Shell lists Enqueue next to Open. The capital-S case is the subtle one. The registration code probably writes under a lowercase "Directory\shell" path. The store has to treat names case-insensitively and keep the existing spelling, so Directory still has exactly one subkey, Shell. That Shell holds cmd, find and Marblefinch.Play. The subkey order in these expectations depends on how SubKeyNames sorts, which I should check. I also count notices across both runs, 44, so that a second run cannot quietly stop announcing or start announcing more than the first.

This test lives on the substitute store, so it is fast and deterministic. The same scenario needs to hold on the real registry too. That needs small helpers to write a string and to dump a tree, a tool-process version of the test that deletes the existing lowercase Directory\shell first, and a few fault-matrix rows under Wine. Those sit elsewhere. Here I only need the store to support PutString, ReadString, SubKeyNames and Export.